Three test files each keep their own private copy of ErrorOf, the helper that runs a callable and returns the caught exception's message or "no error". The copies have already drifted in which exception type they catch. One shared definition should serve all engine tests.

Each of the three test files defines ErrorOf in its own anonymous namespace. One catches Exception and the other two catch OXNException. Otherwise the bodies are the same: call f, return e.what() on a catch, else return "no error". I want a single copy in the shared test header that already holds RegistryTest, placed in kv::test and marked inline because it lives in a header. That header needs <functional> and <string> included explicitly. Each test file then pulls the helper in with a using declaration, so the existing call sites stay as they are.

The shared version catches Exception. Before settling on that, I need to confirm that OXNException is Exception or derives from it. If it isn't, the object-model and node tests would see errors escape uncaught instead of compared. The node test file does not include the fixture header yet, so it has to. The others probably reach it already through RegistryTest, but that needs a look. The current message assertions should pass unchanged, which is the test that matters here.